In the result panel, the value labels have a fixed width. A value that is longer than that, such as an error text that repeats the user's input, gets cut off, and nobody can read the whole of it. A too-long value should end in "…", and the full text should still be readable, for example as a tooltip.

ValueLabelAt makes a plain QLabel with a fixed geometry of 73 pixels wide and kLabelHeight high, and sets Qt::PlainText because error texts repeat the user's input. QLabel does not elide, so any text wider than the label is simply clipped at the right edge. The user never sees the rest, and nothing shows that text is missing. Widening the label would break the panel's fixed layout, and word wrap does not fit in a single-line height. So I build the label from platform::TElidedLabel instead. It shortens over-wide text with "…" and puts the whole text in the tooltip. Every value label goes through ValueLabelAt, so changing that one place covers all of them.

Because the function still returns QLabel*, TElidedLabel probably has to derive from QLabel. I need to check that callers' setText reaches its elision, since setText is not virtual. I also need to check that it keeps the plain-text format and re-elides on resize. A test should pin down a few cases. A short text shows unchanged and gets no tooltip. A long text ends in "…" and the tooltip holds the full string. Input that looks like markup stays literal.